Weapon prices are too low for the money players have to spend. A medium explosion costs 10 and a large one 30, so the shop barely constrains what anyone fires, and custom weapons cost almost nothing. Every weapon should cost four times what it costs now. The plain free shot stays free, and the 9999 ceiling must still hold without overflowing. The new price has to show up everywhere a price appears: the generated weapon list labels, the weapon tool's list output, and what buying a weapon deducts from a player's money.

Right now a weapon's price is the sum of its rows' code costs times a multiplier, capped at 9999. A row with Fly and a medium explosion prices at 10, a large explosion at 30, a massive one at 60, and a heat-seek row at 30. Players' starting money and earnings are probably tuned elsewhere, so these numbers make almost everything affordable. I want one uniform factor of four on the final price rather than a change to individual code costs. That keeps the relative ordering of weapons exactly as it is and only moves the scale.

The factor belongs in the pricing function itself, not in the buying code or the label formatting. Every consumer reads the stored price: the list line built into each weapon's name, the price field, the shop's money check and the weapon tool's list command. If I scaled it at the point of sale, the labels and the tool would disagree with what a purchase actually costs. So I scale the sum-times-multiplier result by four and then apply the cap.

I have to watch the edge cases. A plain shot, Fly, code 1 and then Terminate, costs zero, and zero times four is still zero, so it stays free. A plain shot with a second row is not free, because the minimum-sum rule still lifts it to 10 units, which now means 40. The rule that lifts a multiplier-only row to 10 stays the same, but the price becomes 80. That is why the case description should say "10 units": the 10 is a unit count, not money. The cap case of ten rows full of splitting-burrow multipliers must still come out at exactly 9999. The extra factor makes the intermediate product larger, so I need to check that it is computed in a wide enough type, or clamped before it can wrap. Rows after an empty row still count, and internal codes still cost nothing. Neither rule should change.

The name label right-aligns the price in a fixed field. The tool's list line for weapon 2 grows from 80 to 320 and loses one space, so the column width holds. Four-digit prices up to 9999 should also still fit, but the formatting code needs a look to confirm that.

Several tests encode the old scale and must move with it. The price table test cases all scale by four, and the loading tests expect labels and prices of 40 instead of 10, including the short-file and full-disk-image cases. The tool round-trip expects 320 for weapon 2. In the shop tests, the exact-money case becomes 119 refused and 120 accepted. The second-choice case starts from 1000 and goes to 880, then 760, then back to 880, which still shows that switching refunds the earlier choice and charges only the new price.

What the tests should pin down is the exact scaled value for each representative row shape, the unchanged free and capped extremes, and consistency between label, stored price and deduction. The flight changes that ship alongside (edge damping, drifting ships drawn to a planet, Skyburns bursting in open space) are separate behaviour and do not touch pricing.